The handlers for incoming match team lists and match object lists in the game IPC session duplicate the same merge loop almost line for line. The only differences are the record type, the lookup and insert calls on the match instance, and which changed/added signals fire. Because of this, any fix to the record format or to the order of read, signal and ClearChanged has to be made twice, and the two copies can drift apart. I want both handlers to share one implementation, with no change in behaviour for either list.

Right now OnMatchTeams and OnMatchObjects each do the same steps. They read a U16 count, fetch CurrentInstance(), and return if there is none. Then, for each of count records, they pull a ClientPacket with NextRecord, wrap it in a ByteArchive and read a U32 id. If the instance already knows that id (FindTeam or FindMatchObject), they call Read on the existing entry, emit the changed signal, then ClearChanged. If it does not, they construct a new entry from id and inst, Read it, ClearChanged it, hand it to AddTeam or AddObject, and emit the added signal with the pointer that comes back. The two bodies differ only in types and names, so this is plain duplication and not an accidental divergence.

I'll put a function template next to NextRecord in the anonymous namespace. It is parameterized on the record type, callables for find and add, and the two signal types. The handlers then become thin calls that pass lambdas capturing inst. I prefer lambdas over member-function pointers on MatchInstance because FindTeam, FindMatchObject, AddTeam and AddObject have different names and possibly different overload sets, and lambdas sidestep that. A virtual base for teams and objects is another option, but it would reach into other types for what is just a local merge helper. The signals go in by reference. I'm assuming they are callable objects, and I probably need to check that taking them by non-const reference is fine for their type.

Ordering has to stay exactly as it is. The count is read before the null-instance check, so with no instance we still consume the U16 and then bail. That matches the current code, which also leaves the records unread in that case. For known entries the order stays Read, then the changed signal, then ClearChanged, so listeners can still see which fields changed. For new entries ClearChanged still happens before insertion and before the added signal, and the signal still receives what add returns, not the moved-from unique_ptr. Record construction stays (id, inst). I'll have the handlers fetch inst themselves and pass it in, so the lambdas and the helper see the same pointer.

Nothing outside this file should need to change, since both handlers keep their signatures. I still need to confirm that AddTeam and AddObject take a std::unique_ptr by value, or something that accepts one, because the lambdas pass the moved pointer straight through. I also need to confirm that their return types can be handed directly to the added signals.

A test should feed each handler a list with one known id and one unknown id. It should check that the known entry is updated and fires only the changed signal, after which its changed flags are clear. It should check that the unknown entry is added, fires only the added signal, and arrives with no changed flags set. A last case should check that with no current instance nothing is emitted and nothing crashes.